Undo cannot bring data files back to an earlier state. Undoing an edit should put a file's former bytes back, or delete it if it did not exist before, even while the file is open on a channel. Read-only files and non-files must stay untouched.

FileChannels can remove a file, and it refuses when the file is open on a channel. It also copies files. Nothing writes a file's whole content back in one step. An undo history needs exactly that: give it the saved bytes, or nothing to mean the file did not exist, and it puts them back. The header declares restore, which takes the name and an optional QByteArray. It writes through an atomic replacement so a failure cannot leave a half-written file. If the file is open, restore remembers the channel and its record length, closes the channel, writes, and reopens it. That works better than refusing the way remove does, because Session keeps its files open.

Before touching anything, I check the name with validName, check the path with isRemovable, and test write access by really opening the file ReadWrite. A permission check by flags alone would be wrong for root. The revision counter is bumped. Deleting also has to handle a dangling symlink. If reopening the channel fails, that error replaces success. Session::undo then refreshes its counts and reloads the lists that were restored.

Tests should pin down these cases:
- a byte-exact round trip
- deletion when the content is nothing
- an open channel that is reopened with the same record length
- a read-only file that is left unchanged with an error set